The pty measuring tool reports, at the point the prompt appears, the bytes written, the CPU time and the wall time. It does not yet report how much memory work the process did to get there. CPU and wall time are noisy from run to run, so they are a poor way to tell whether a startup change helped. A deterministic measure of memory touched on the way to the prompt is wanted, counting only the process itself and not its children. To make that measure stable, there should also be a user-facing option, --fixed-layout, that runs the command without address-space randomisation.

Today ptyrun starts the command in a libvterm terminal and waits for the expected prompt. At that moment it samples the process's CPU time with CpuNanoseconds(pid) and takes a steady-clock timestamp. It then prints read chunks, cursor queries, cpu_to_prompt_us and wall_to_prompt_us. Both time figures vary between runs because of scheduling and caches, so a small startup improvement is hard to see in them. A page-fault count is a much steadier proxy for how much memory the program touches before it can take input.

I want minor faults, not major ones. Major faults depend on whether pages sit in the page cache, which is exactly the run-to-run noise I am trying to avoid. The number should belong to the process alone. getrusage with RUSAGE_CHILDREN only reports children after they have been reaped, and it mixes in their descendants. The process is still alive when I sample, so the natural source is /proc/PID/stat, sampled right next to the CPU time. Minor faults are the tenth field. The command name sits in parentheses and may contain spaces or a ')' itself, so I find the last ')' with strrchr and scan from there. I skip state, ppid, pgrp, session, tty_nr, tpgid and flags, then read minflt. A 1024-byte buffer holds the start of the line comfortably, and the fields I need come early. If the file cannot be opened, read or parsed, I report -1 rather than fail, much like the peak-RSS helper. I print the value as minor_faults_to_prompt, directly after cpu_to_prompt_us, and document it in the header comment beside the other figures.

Faults are only repeatable if the process touches the same pages every run. ASLR shifts the stack, heap and mappings, which changes page alignment and so the fault count. Setting a different environment variable or wrapping the command in setarch is one option, but that changes the command line and depends on an outside tool. personality(ADDR_NO_RANDOMIZE) in ptyrun itself is simpler. The personality is inherited across fork and kept across exec, so calling it early in main, before the terminal spawns the child, covers the command. It also affects ptyrun, which does no harm. I make it opt-in with --fixed-layout because randomised runs are still the realistic default. If the call fails, for example under a seccomp or container policy, I exit with status 2 and a perror message. Quietly measuring a randomised run would defeat the point of asking for a fixed one.

The option has to appear in ParseOptions, in the Options struct and in both usage texts: the header comment and the fprintf usage line. The header also needs a sentence explaining why someone would use it.

Edge cases: the sample must be taken while the process is still alive, which holds because it sits beside cpuAtPrompt before anything is killed. On a kernel without /proc the output reads -1 rather than a misleading zero. Child processes the command starts are deliberately excluded, matching the CPU figure.

For a test, I would run ptyrun on a small fixed program with --fixed-layout twice and check two things: that minor_faults_to_prompt is a positive number, and that it is equal, or very close, across the runs. I would also check that the usage error still exits 2 and now mentions --fixed-layout.